The accelerogram filter dialog forgets small values between sessions. If a user applies an XPAD or low-rate cut of 1e-10, or a seven-digit value like 0.1234567, the reopened dialog shows 0 or a rounded figure. It may then refuse the value. Values written to the profile should come back exactly as applied.

Right now writeProfileNumber stores doubles with QString::asprintf("%lf"), which keeps six decimals. A field value of 1e-10 is saved as "0.000000". On the next open readProfileNumber parses it as 0, and the dialog rejects that. A value like 0.1234567 comes back as 0.123457. The fields hold floats, so I want the shortest text that reads back to the same value. The project's round-trip text helper can provide that, and it is locale-independent too, like asprintf. readProfileNumber goes through scanLeadingDouble, and I expect it to accept exponent forms, so reading probably needs no change. That is worth confirming.

The same six-decimal cut affects the settings float writer and the VM and accelerogram exporters. Those should use the fixed-or-round-trip variant instead, which keeps the familiar "%f" text wherever it already round-trips. A test should apply each small value to XPAD and to the low cut, sync the profile, and reopen the dialog. It should check that the shown value equals what was applied and that applying it again is accepted with no balloon.